The D11/D14/D15 rules in the common header accessor need coverage for a file this process cannot write even though its read-only attribute is clear, because another handle holds it and shares reading only. Opened for reading, that file should report capability_15 and capability_11 false and capability_17 true.

The DarRulesD11D14D15 test already checks a file with the read-only attribute set, then resets it with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL. That covers only one way a file can be unwritable. If the accessor decides writability from the attribute alone, it probably gets the wrong capability answers when a sharing conflict is the real block. This needs checking in the accessor. I want a case that pins down the answers when the attribute is clear but writing is still blocked.

After the attribute case, I rewrite the file with dar(0) and open it again with CreateFileW for GENERIC_READ with FILE_SHARE_READ only, so no other writer can get in. I wrap that handle in a scoped owner from velm/unique_resource.h so it closes when the block ends and later cases can write the file. Then open_header(path_, false, 8, 1) must still succeed, since reading is shared. It must report capability_15 and capability_11 false and capability_17 true.